Today the program only updates the FTP sites when I ask it to, with "Update all" or per site, and nothing tells me when a long run is over unless I keep watching the status bar. I would like updates that run by themselves: one that repeats every so many hours, and one at start that runs only when the last update is older than a given number of hours. I also want an optional desktop notification when a run ends. These choices should sit in the existing "设置更新线程" dialog, next to the thread and connection settings, so they are set in one place and kept between sessions.

The settings dialog, CUpdateNumSet, holds a line edit for the number of sites updated at once and a spin box for connections per site. Under them is a label that shows the total as either value changes, then an OK/Cancel box. The frame opens it for kCmdSettings, reads Value() and Connections() once it is accepted, and stores them. It offers no place for an automatic schedule or a notification switch. The frame now gains a schedule object, a run notifier and a tray icon, so this dialog is the obvious place for the user to control them.

I plan to add a "自动更新" group box below the thread row. It gets three rows: a check box for "every N hours" with a spin box beside it, a check box for "at start if the last update is older than N hours" with its own spin box, and a check box for the desktop notification spanning both columns. A check box paired with an hours spin box reads more plainly than one spin box where 0 means off. The frame's settings model still speaks in hours with 0 for off, so the dialog converts at its edges. SetSchedule(everyHours, atStartHours, notify) ticks each box when its hours are above 0 and fills the spin box only in that case. EveryHours() and AtStartHours() return 0 when their box is unticked. Notify() just reports its check box. The frame calls SetSchedule before exec and reads the getters after accept, through ShowScheduleSettings and ApplyScheduleSettings.

A spin box keeps its value while it is switched off, so unticking and then ticking again brings back what the user typed. Each spin box's enabled state follows its check box's toggled signal. SetSchedule also sets the enabled state directly, because setChecked with an unchanged state emits no toggled and the spin box would keep a stale enabled flag. The constructor calls SetSchedule(0, 0, true) so a dialog the frame never primes starts with both schedules off and notification on, with both spin boxes disabled from the start.

For bounds I take 1 as the minimum, since 0 is expressed by the unticked box. The maximum is CUpdateSchedule::kMaxHours, so the dialog cannot offer a value the schedule would refuse, and that needs the update_schedule.h include. Both spin boxes default to 24 so the first tick gives a sensible value. A value above the range passed to SetSchedule would be clamped by QSpinBox. That is acceptable, but the schedule's loader probably clamps too, and I still need to look at that.

Every new widget gets an object name: scheduleGroup, everyCheck, everyHoursEdit, atStartCheck, atStartHoursEdit and notifyCheck. The existing tests find widgets by name, so new tests can do the same. The header needs the QCheckBox forward declaration, the five members in constructor initialisation order, the four methods, and an updated comment describing the new section.

Tests should pin these points. A fresh dialog returns 0, 0 and true. SetSchedule(6, 0, false) ticks only the first box, enables only its spin box and shows 6. Unticking a box makes its getter return 0 while the spin box keeps its value, and ticking it again returns that value. Each spin box's range runs from 1 to kMaxHours. Toggling a check box enables or disables its spin box. An end-to-end check through the frame's settings command would confirm that the accepted values reach the schedule and the notifier.